In Vnk22::PoseQuestion, the lookup table that supplies the opening word of each question has a vague name that says nothing about what it holds. It should have a name that reads clearly, with the line kept within the formatter's width. The printed questions must not change.

PoseQuestion prints each fact, then builds the question. It takes an entry from a five-element static string array, indexed by static_cast<size_t>(asked), and appends FactPhrase(asked) and "?". It then passes the result through platform::Replace to turn " ?" into "?". The array is called kWords, which could mean almost anything in a word-puzzle file. I'll give it a name that says it holds question openers. It is a function-local static, so this function is the only place that uses the name and nothing else in the file needs updating.

The longer name pushes the PrintLine call past the usual column limit, so I'll wrap the argument onto its own line. I'm keeping the array contents, the index cast and the Replace call exactly as they are, so the output stays byte-for-byte the same. A test should check the exact question string PoseQuestion prints for each non-zero value of asked. Any existing expected-output tests should keep passing without edits.